Stopping the clock, or destroying the time system, while the calling thread holds the game lock can deadlock. StopClock waits for the clock thread, and that thread may itself be waiting for the game lock. The wanted outcome is that such a call fails loudly at once with a clear message, not hangs.

StopClock waits for the clock thread to finish. The clock thread takes the game lock to do its work. So if the caller already holds the game lock, each side waits for the other. TimeLibrary::DestroyTimeSystem stops the clock too, so it has the same hazard. An earlier test already checks one order: starting from a thread without the lock cannot deadlock. This one covers the reverse, and a hang is a poor way to learn about it. I want StopClock to assert that the calling thread does not hold the game lock, with the message "the clock is stopped with the game lock held". Refusing the call is simpler than trying to release and retake the lock inside StopClock, and it makes the lock order explicit.

A death test should pin down both entry points: a direct StopClock under a GameLockGuard, and DestroyTimeSystem under a guard. Each should run after StartClock, since the clock thread is live then. The threadsafe death-test style is needed because the clock thread exists when the fork happens. The widget tests also take a CommonLibrary::GameLockGuard now, because the widget manager asserts that the game lock is held. I need to check that none of them stop a clock while holding it.